Two window tests each repeat the same six-line setup that starts a firmware load over a pseudo-terminal and plays the boot loader up to its start request. The duplication makes new transfer tests tedious to write and easy to get subtly wrong. The setup should be shared once in the test fixture.

Today ClosingWhileAWorkerWaitsForAHandOverDoesNotHang and ATransferWhosePortVanishesHandsTheWindowBack each do the same steps. They start the window on the PtyPair slave path and write a pattern file of 2048 or 4096 bytes as in.img. Then they click BLoad, assert that the line receives the "UPDATE" request with the size in hex (0800 or 1000) followed by CRLF, and reply "\r\nC". The only thing that differs is the size. I will move this into a fixture helper that takes the line and the size. It will build the expected text as "UPDATE " plus HexText(size) plus "\r\n" instead of using hard-coded hex literals.

The fixture header then needs pty_pair.h and load_command.h. The test file can drop its own pty_pair include. The helper uses ASSERT_EQ, which only returns from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handshake would let the test go on against a half-started load. I also spell the timeout as std::chrono::seconds(5), because the 5s literal's using-directive may not be in effect in the fixture header.